A client that watches many cameras at once loses most of its live frames even when it reads promptly. The live queue limit (`live_queue_frames`, default 4) applies to all of a client's cameras together. When sixteen cameras with the same frame rate publish at the same instant, most of their frames are thrown away.

The limit should apply per watched camera, so that frames arriving together from many cameras all fit. Older frames should be dropped before a slow reader of many large-frame cameras is disconnected for the size of its queue. The setting's documentation should describe the per-camera meaning.

Today `Session` keeps one counter, `m_queued_live`, for every live frame queued to the client. `MakeRoomForLiveFrame` lets a frame in only while that counter is below `live_queue_frames`. Otherwise it counts a drop and calls `DropOldestLiveFrame`. That function removes the oldest live frame that is not being written, whichever camera it belongs to. If that camera's config has already been sent, it drops every queued frame of that camera and marks it `awaiting_keyframe`. With four slots shared by sixteen cameras that tick together, a burst of sixteen frames overflows at once. Each overflow can wipe out another camera's whole backlog, which then waits for a keyframe. The reader is not slow at all; the queue is simply sized for one camera.

I will count queued live frames per camera in a map from camera id to count, and erase an entry when its count reaches zero so the map does not grow. When a camera is at its limit, only that camera's oldest frame goes. This matches how the config field reads once I reword its comment to "per camera a client watches". I considered scaling the shared limit by the number of watched cameras instead. Per-camera counting is simpler, though, and it stops a busy camera from pushing out a quiet one.

Per-camera limits alone would let sixteen cameras of large frames pile up toward `kMaxQueuedBytes`. Past that limit, `Queue` deals with the client instead of shedding frames. So I am also adding a live byte total and a budget at half of `kMaxQueuedBytes`. Past that budget, the oldest live frame of any camera is dropped, repeatedly, until the new frame fits. A reader of many cameras then loses frames rather than its connection. `DropOldestLiveFrame` becomes `DropLiveFrame`, which takes an optional camera id. It keeps the rule that the front entry is skipped while `m_writing`, and it returns false when nothing droppable is left. In that case the caller marks the camera `awaiting_keyframe` as it does now.

The counting of a drop currently lives in `MakeRoomForLiveFrame` and happens once per call. With a loop over the byte budget, one call may drop several frames, so each dropped frame needs to be counted where it is dropped. I will move `++m_dropped_live` and `CountDroppedLiveFrame` into `DropLiveFrame`. The bookkeeping of bytes and counts is now repeated in `OnWritten`, in the single-frame erase and in `DropLiveFramesOf`, and with two more live counters it would be easy to miss one. So I will fold it into a single `Unqueue` helper that reverses what `Queue` adds: total bytes, the per-camera count, live bytes, and the search count.

A few edge cases need care. The frame being written stays in the counts until `OnWritten` takes it off, and it is never chosen for dropping. Dropping for a full camera can clear that camera's entire queue when its config was sent. That is the same behaviour as before, but now it only ever hits the camera that is over its limit. The byte loop may have to drop frames of the very camera whose frame is coming in, which is acceptable. If the only live frame left is the one being written, the loop fails and the incoming frame is lost rather than exceeding the budget. The header needs `<map>`, the new declarations, and the budget constant with a comment explaining it.

A test should set up sixteen cameras at one frame rate and run with `live_queue_frames` of 1 and of 4. It should check that a client reading for a couple of seconds sees every camera. It should also check that the server's dropped-frame count stays a small fraction of frames delivered plus dropped. The margin must be loose enough for a busy machine, but tight enough that the old shared queue fails it plainly.